A close the toolkit asks for while the app counts as inactive makes the popover wait a moment to see whether its own focus arrives. During that wait, user input is swallowed. If the popover's focus has already come and the user clicks outside, the popover stays open until the wait ends. A click on the tray icon during the wait may not dismiss it either. Any click on the tray, or outside once the focus has come, should roll the popover up at once, as it does outside the wait. A popover that ignores clicks feels broken.

Right now `closeAskedByWindow` returns early when `rollingUp_` is set, when the popover is not shown, or when `focusWait_` is pending. It does this before it checks `applicationActive()`. So once the toolkit's inactive-time close has started the focus wait, every further close request is dropped until the wait ends. That includes one that arrives after our focus has come and the app is active again. The early return exists so that the toolkit's repeated asks (it asks again while the popup stays) do not restart or cut short the wait. But it also catches a real click outside, which the toolkit reports as a close while we count as active.

The fix is to check the pending wait only on the inactive path. When the window asks to close and the app is active, it is a genuine dismissal, so I log it and call `requestClose()` whether or not a wait is pending. Only when the app is still inactive and a wait is already running do I return, so repeat asks stay harmless. I prefer this to cancelling the wait on every close request. That would break the existing case where the toolkit asks twice before the focus comes and the popover should still stay.

The tray click is the other half. The test expects `toggle()` during a pending wait, with no focus yet, to start the roll-up at once. I still need to check that `toggle()` does not bail out on the pending wait the same way. The rolled-up state must also end cleanly: once the wait's timer fires with `rollingUp_` set, it should not post a second dismiss.

The test becomes a table of cases:
- Focus comes and nothing else happens: it stays.
- No focus comes: it rolls up after the wait.
- A tray click comes first: it rolls up immediately.
- Focus comes, then a click outside: it rolls up immediately.

For each case I pin down three things: that `isRollingUp()` is true right after the meanwhile action only when there is one, that exactly one `kVelmoAnimateDismiss` is posted unless it stays open, and that the popover is shown at the end only in the stays-open case.